DesktopShell::start builds the version string three separate times, once each for the desktop, hub and settings setups, all from the same ORVANE_VERSION with no build suffix. The three windows should show one identical version text, built once, so that they cannot drift apart if the formatting changes. Tidy the test fixtures the same way: the desktop model tests should reuse the shared desktop fixture and stop repeating its setup.

In DesktopShell::start, `ApplicationVersion{ORVANE_VERSION, std::nullopt}.text()` is evaluated three times: once into `setup.versionText`, then into `hubSetup.versionText`, then into `settingsSetup.versionText`. Each call produces the same result, but the repetition means anyone changing how the version is presented (adding a build tag, for instance) must remember all three places. I'll compute it once into a local const `versionText` right where the desktop setup is filled in, assign it to `setup.versionText`, and reuse it for the hub and settings setups. `setup` is probably moved into the DesktopModel before the hub setup runs, so I keep a separate local and copy from it rather than reading back from `setup`, which could already be empty. Behaviour does not change: each model still gets the same string.

The test side has the same duplication. DesktopModelTest::SetUp rebuilds what UiStoreTest::buildWithDesktop does, plus `shell.openSettings` and `versionText`, keeping its own `legal`, `model`, `hubOpened` and `settingsOpened`. I'll extend buildWithDesktop to wire `shell.openSettings` to a new `settingsOpened` counter and set `versionText` to "0.1.0", update its comment, then have SetUp call it and switch every `model->` use to `desktop->`. The existing palette and clipboard tests should keep passing unchanged. That confirms the shared fixture behaves exactly like the private setup it replaces.